The PL4 reader should handle both the binary and the C-like layouts. It should also stop trusting the header's point count when the file holds fewer bytes than that count implies. A truncated or damaged file should load only the samples it actually contains. For MAT files, every column of every matrix should end up as a variable.

Today the private interface of SimOut has a single readPl4 entry and a single readMat entry, so each format is one monolithic read. For PL4 I want readPl4 to pick the layout and hand off to LoadFromBinaryPl4 or LoadFromCLikePl4. Both take a Pl4Input, which I forward-declare through the parameter type. Both variants end by reading a sample block whose size comes from a header point count. So I'm putting that tail in one shared helper, readPl4Samples, instead of repeating the bounds logic in each loader. It takes the stream offset where samples start and the header's count as std::int64_t. It clamps the count to what fits in the bytes after start before anything is allocated or read.

The edge cases are a start at or past the end of the file, a negative or absurdly large header count, and a trailing partial point. I need to confirm <cstdint> is reachable from this header. For MAT, I'm splitting out ReadMatMatrices as the second stage that turns every matrix column into a variable. Tests should pin a truncated PL4 with an inflated count in both layouts, and a MAT file with several multi-column matrices.